Today a graph engine runs a step's tasks one after another on the run's own thread. Once a graph is compiled, there is also no way to tune how nodes retry or to skip recomputing pure nodes whose inputs have not changed. For graphs with many independent branches or with expensive deterministic nodes, that is slow and wasteful. I want three things on the engine, settable after compile and before a run: tasks within a step running concurrently on a worker pool sized by the user, with an automatic option; retry policies for the whole engine and for individual nodes; and opt-in result caching per node, with a way to clear it and bound its size.

At the moment the engine holds the compiled graph, the checkpoint store, the store and a few attachments guarded by attachments_mutex_. When execute starts a run, it copies those into RunAttachments. The run loop then spawns every non-reused task of a step onto its own io_ context, so they all interleave on one thread. Retry behaviour comes only from the graph definition, and nothing caches node results. The features being asked for are all engine-level knobs that outlive compile, so they belong on GraphEngine and have to reach each run through RunAttachments.

I plan to put the retry and cache knobs into one immutable RuntimeSettings, shared as shared_ptr<const RuntimeSettings>. Each setter goes through change_settings: under the lock it copies the current settings, mutates the copy and installs the new one. A run takes its pointer once at start, so a setter called mid-run never changes what an in-flight run sees, and I avoid a lock on every read. Settings are keyed by node index, so require_node turns a name into an index and throws std::invalid_argument for a node the graph does not have, naming the operation. Retry resolves per node first, then the engine default, then the definition. The NodeCache is a separate shared object because it is mutable and holds entries across runs. When a run finishes, the run loop erases the keys it recorded.

The worker pool is the delicate part. asio::thread_pool cannot be resized, and a run holds a pointer to it, so replacing it mid-run is something I would rather forbid than manage. I am adding runs_mutex_, a runs_in_flight_ counter and a small RunInFlight guard. The guard is constructed before the attachments in execute, so it is destroyed after them. set_worker_count clamps to at least 1. It throws std::runtime_error if any run is in flight and does nothing if the count is unchanged. Otherwise it swaps the pool, creating a new one only when the count is above 1, and lets the old pool join outside the lock. set_worker_count_auto uses hardware_concurrency and falls back to 4 when that reports 0. workers_ is declared last, so it is destroyed first when the engine goes, which stops the pool's threads before the members they might touch.

In the run loop, kept results are collected first. Only when a pool is attached and more than one task remains do the tasks go to run_on_workers, which waits on a condition variable for all of them. State is written only after every task finishes, so concurrent tasks read a stable snapshot. A nested run gets null settings and falls back to an empty static default. I also need to forward-declare asio::thread_pool in the header so that including it does not pull in asio's pool header, and add the functional, node_cache and retry_policy includes. The Python bindings and docs/engine.md probably need matching updates.

Tests should pin down several things. Set a worker count greater than 1, then run a step with several independent slow tasks and check that the results match the sequential run. Check that setting the count during a run throws and that setting it after the run succeeds. A count of 0 should become 1. A per-node retry should override the engine default. An unknown node name should throw invalid_argument. A cached pure node should not re-execute on an identical input, and clear_node_cache should force it to run again.